Tests can only start the headless binary with its standard output going to a capture file and inside the test's own process group. Some tests need to act the way a shell and a terminal would: run the binary as a job in a group of its own so a Ctrl-C can be sent to the whole group, and read its standard output live through a pipe. The test helpers should allow that.

Today start_headless takes the arguments, a scratch folder and an optional descriptor to close in the child. It always opens scratch/stdout.txt onto descriptor 1 and spawns with no attributes, so the child stays in the test's process group. The ffmpeg side now signals its whole group, kill(-pid, …), so that a child it started is stopped along with it. To test that behaviour the way it really happens, with a signal sent to the job's group, the test needs the binary leading its own group. Some tests also want to watch output as it streams rather than read a file after the run.

I'll keep the existing signature for its current callers and add an overload that takes a small options struct. Growing the parameter list with more defaulted arguments would make the calls hard to read. Both overloads forward to one spawn routine in an anonymous namespace. For stdout_fd I use dup2 in place of the file open, and own_group sets POSIX_SPAWN_SETPGROUP with group 0. Standard error still goes to the file, so finish_headless probably keeps working unchanged.